Plain oscillator runs each go through the kernel on their own, so every run's running phase is one long serial dependency chain that the CPU cannot overlap. A voice has several oscillators. Their plain runs should be rendered together so those chains overlap. The output must stay bit-identical to the one-sample-at-a-time reference.

Today renderPlain takes one PlainRun and a starting phase, and it returns a PlainResult holding the phase after the run and whether every output was finite. The vector parts of the kernel are cheap. The cost is the scalar loop that adds each step to the phase and wraps it: each sample waits on the one before. In renderRun, every eligible oscillator calls the kernel in turn, so these chains run one after another. I want the interface to take an array of runs and an array of results, with the phase going in and coming back through the same field. Then the kernel can interleave the chains, for example by templating on the count and keeping each phase in a register. The header comment on PlainResult::phase has to describe this two-way use.

Voice::renderRun will gather the oscillators with no glide, bend fade or waveshaper and call the kernel once for all of them. It then has to write back the phases and the finite checks, and plainIndex maps each result to its oscillator. o.fmInput has to be set before deferring. The AVX2 entry point needs the same signature. The test should mix up to six runs of different cases, including last-frame starts and several lengths n. It must check every sample, the final phase and the finite flag of each run against renderPlainScalar bit for bit.